GetGPSData's client side makes its own blocking call and sorts failures by the error object. That mixes two kinds of failure. Failures on our side, such as a call that cannot be handed to the connection, come back as -8, the same code as an unexpected error reply from the bus. Callers cannot tell a local fault from a bus-side one. What I want: every local failure returns -1, the same as a dead connection. A timeout returns -9. Error replies still map as before: -7 when nobody owns the name, -9 for no reply, -8 for anything else. A reply that cannot be parsed still returns -6. The call details also should not be hand-written again in this function.

Right now s32_DBUS_GetGPSData builds the method call itself from orb::kXlocdName and orb::kXlocdPath. It returns -1 when building fails. Then it calls dbus_connection_send_with_reply_and_block. When no reply message comes back, every cause lands in one DBusError: a real error reply from the bus, a local timeout, or a connection that refused the message. The code checks only the error names. A local failure that is not one of the listed names falls through to -8, and a caller reads that as "xlocd answered with an error." That is the mix-up I want to fix.

I'll route the call through orb::t_CallBlocking with a constant orb::CallTarget for GetGPSData, passing orb::b_NoArguments because the call takes no arguments. The negative-timeout-to-default rule stays here. I prefer this to adding more error-name checks to the existing code for two reasons. A staged result tells me where the call failed without guessing from names. And the build, hand-over and wait steps then live in one place instead of being copied into each method. The switch over e_Stage has no default on purpose, so the compiler flags any new stage. NotBuilt, NotHandedOver and NoPending all mean the failure is on our side, so each returns -1. NoReply is the timeout, so it returns -9. Replied moves on.

A Replied result can still be an error message, so I check dbus_message_get_type for DBUS_MESSAGE_TYPE_ERROR before parsing. The name mapping moves into a small helper, ms32_DBUS_ErrorCode, and uses dbus_message_is_error instead of dbus_error_has_name. It keeps the same cases: SERVICE_UNKNOWN and NAME_HAS_NO_OWNER give -7, an actual NO_REPLY error message gives -9, anything else gives -8. Only a method return reaches orb::b_FillGpsData, which still gives 0 or -6.

Other code has to follow. The xlocd name and path now live in the call target, so the shared header that exposed orb::kXlocdName can go. This file switches to bus_messages.hpp and dbus/gps_data_fields.hpp. xlocd-query still matches owner-change signals and GPSData signals by name, so it gets its own local kXlocdName and includes dbus/owners.hpp. The receiver's include changes too, and its dispatch entry point moves into the orb namespace as orb::b_DispatchEvent. The fuzzer's header declares it there, and the drain loop calls it by that name. The reply-text test follows its own header changes. I should check that nothing else still refers to the old header or the old dispatch name.

A test should pin down the whole mapping. Each local stage should return -1 and a timeout -9. Error replies named SERVICE_UNKNOWN or NAME_HAS_NO_OWNER should return -7, NO_REPLY -9, and any other name -8. A well-formed method return should fill the struct and return 0, and a malformed one should return -6. It should also confirm that a negative timeout still uses the default.